When a file name holds control characters, such as an escape sequence or a newline, error messages print it raw. That can restyle the terminal or split one message across lines. Messages should show such names with their control characters escaped, the way other message values already are.

Today every message that names a file passes the name through files::codePageText and nothing else. So a name like "a", ESC "[1mb", newline, "c" goes to standard error unchanged. The terminal then acts on the escape, and the newline breaks "Cannot read file: …" into what looks like two messages. messageText from text/numbers.h already escapes control characters in message values. The usage-error paths in runCommandLine probably need the same treatment, since their text can quote file-name arguments.

I could call messageText at each call site, but there are many: cannotReadMessage, readingNotes, the template and back-conversion criticals, unknownColumnText, and the usage errors. One inline helper in the files header, messageName, keeps them uniform and makes it hard to miss one later. It escapes after the code-page conversion, so escaping applies to exactly what is shown. Code that writes names into files should stay on codePageText. A CLI test should pin the exact escaped output, a\x1b[1mb\nc, for a missing file with such a name.